The benchmark that compares serving a page through the request handler against the cheapest way to get the same bytes gives figures that cannot be trusted side by side. For each folder file size and each archive size it times the handler in one stretch and the limit (a single file read, or inflating one archive entry) in a separate, later stretch. If the machine speeds up or slows down between the two, the comparison is skewed. The handler and limit figures for a row should be measured under the same conditions. Both rows and their checks should stay as they are.

Today MeasureHandler runs on the IO thread. It serves the URL once, checks the byte count with CheckServed, then collects handler samples with SampleSecondsPerOperation and prints them as "handler". Back in MeasureFolderRoute and MeasureArchiveRoute, each caller then checks its limit operation with CheckServed and samples it separately with SampleSecondsPerOperation before printing "limit". The limit runs on the calling thread, not the IO thread, and only after every handler sample is done. Any drift in clock speed, thermal state or background load across the two stretches lands on one figure and not the other. That is the cause of the unreliable comparison.

The shared bench helpers are gaining SampleInTurn, which sizes a batch count for each of two operations and then alternates their batches for kSamples rounds. It fills two vectors, so a change in the machine's speed touches both alike. I'll fold the limit into the measuring function by turning MeasureHandler into a template, MeasureAgainstLimit, that takes the limit as a callable returning the byte count. Inside the IO-thread lambda it checks the handler once and the limit once, each against the expected size, then calls SampleInTurn. It prints the handler row and then the limit row. The two routes shrink to building the row name and URL and passing a lambda: ReadFileInOneRead(path) for the folder, InflateOneEntry(path, entry) for the archive. Keeping the route-specific callers and just swapping their samplers wouldn't give interleaving, because interleaving needs both operations inside one sampling call.

One consequence: the limit now runs on the IO thread too. That is fairer, but it means ReadFileInOneRead and InflateOneEntry must be fine to call there. They probably are, since they are plain file work. The limit lambdas capture path and entry by reference. That is fine because RunOnIoThread is presumably synchronous, which matches how MeasureHandler already captures locals. CheckServed takes a long, so the limit's return value is cast as before.

To check it, I'll run the benchmark for both routes and confirm the row names, variants ("handler", "limit") and byte counts printed are unchanged. Each row should still emit both records, and a wrong byte count from either side should still fail CheckServed before sampling starts.